When a backup copies the data but then cannot write the settings file, the failure should not look like success. Today the user may never learn that the backup time and destination went unsaved. The command should exit with the file-error status, say that the data was backed up but the settings could not be written, and keep the copy it made.

The backup command in the CLI copies the data into a dated folder under the destination. Afterwards it records LastBackup and the destination in the settings. If that settings write fails, the user should not see "The data was backed up successfully." They should get a file-error exit with a message saying the time and destination were not saved. The core test pins that message: it expects status.fileError, the exact text, and the same text shown under the title "Backup". The CLI therefore probably only needs to map fileError to its file-error exit code and print the message. I still need to check how the backup command maps statuses now, and whether it treats a failed write as success.

In the CLI test I make the write fail for real. I remove Tallyvane.conf and create a directory with that name, with a subfolder inside, so nothing can take the file's place. Then I assert three things: exit status 4, the new message on stderr, and no success line. I also count the dated folders holding tallyvane.vdb, because the copy must still exist, exactly once.